Text boxes currently cut text that code puts into them at their typing width, even when no typing is involved. A returning patient's long street, for example, is shortened when the record loads, and the shortened value is then saved back. Boxes should accept whatever the program sets. They should still stop the user from typing more than the column holds. Tests that read the box width must follow that new rule.

This test fills each text field in order. It writes "V<i>'" and trims the value to the box's maxLength(), or to 100 when no QLineEdit is found. That relies on maxLength being the column width. Once boxes stop cutting programmatic text, maxLength will be left at Qt's default of 32767, so the fill values will no longer respect the column. The typing limit is moving into the fields builder, and platform::fields::typingLimit(box) reports it. I will trim with that limit instead, falling back to 100 when there is no box or the limit is not positive. A box with no declared limit then still gets a sane value. For this I include platform/fields/Builder.h.

The same swap is needed in the other seafarer, Taiwan, general-exam, tooth-chart and data-entry tests. There, maxLength assertions become typingLimit assertions. A new test checks that every registered form leaves maxLength at 32767 on its plain line edits, skipping masked boxes and spin-box or combo editors. It also checks that any editable box declaring a stored column of nonzero width has a typing limit that matches that column's width.